When the play search finishes but finds no win, the checker still goes on to list ways to lose, or reports the game as safe. That is meaningless for a game that cannot be won, and the same applies to the side quest. When the search stops at its state limit, the report only hints at it. The user is never told how far it got, which object names blew the search up, or that the limit can be raised with --max-states.

Today reporter::Run reports dead ends and side-quest ends whenever found.finished is set. It does this even when there is no shortestWin, which can produce "no command can lose the game" for a game that has no win. It does the same when shortestWinWithDrinks is missing for the side quest. I will gate each report on its own win: dead ends need shortestWin, and side-quest ends need shortestWinWithDrinks. That way a game that cannot be won is neither called safe nor given ways to lose. The Unreached and Cost calls stay as they are.

For the unfinished case, result.unproven is already set. A plain message would not help much, though. The exploration gains tiedNames, the pairs of names the search had to keep apart, and those are what made it large. A new Unfinished step will build one finding from three parts: the state count via Thousands, the quoted pairs as "X holds Y" if there are any, and the hint about --max-states. It goes into a separate result.last list so it can come after everything else. Presumably the caller appends last at the end, and that still needs a look. Tests should cover a finished game with no win, which gets no loss lines. They should also check the unfinished message both with and without tied names.